Every explicit block (split, rename and the other stages) holds its whole body (bindings, graphics, ports, parameters) inline, so each copy of a block copies all of it, and the passes copy blocks often. The body should sit behind an indirection that copies cheaply and can be shared between copies of a block. The helpers and tests that read a block's body must keep working.

Today `explicit_block<L>` stores `explicit_block_body` by value. Every accessor reaches the body directly, with plain member access like `ports_of`, `mirror_of` and `value` here or `get_explicit_block_parameters` in the implementation header, or by passing it whole like `get_explicit_block_graphical`. Once the field becomes a pointer-like holder, each of those needs `->` or an explicit dereference. I am changing the field's type rather than adding getter methods, because a getter would hide the indirection and still leave every caller to be touched. It also seems better to make cheap copying a property of the type than to count on each pass avoiding copies.

The holder is probably shared and read-only. Where code writes into a body, such as setting a split block's position in the action-boxes test, it can no longer assign through the field. It copies the body out, edits the copy and reassigns it, so other blocks sharing the old body stay unchanged. Every file that reaches into the body needs a look, including the parameter lookups that go through `explicit_block_parameters->find`. The tests should confirm that the ports, mirror flag, position and parameters read back the same as before. They should also confirm that editing one block's body does not change another block that was copied from it.